Two separate folder locks exist today. One lives in the tool-files header and can wait for the folder. The other is a private copy inside the gate resizer that only tries once. Both wrap the same flock call on the folder. They should be one shared lock, so the simulator tools and the gate resizer take turns the same way and fixes land in a single place. The callers' current behaviour must not change.

The tool-files header declares a FolderLock. It opens the folder with O_DIRECTORY, tries flock non-blocking, calls the `waiting` callback when the folder is busy, and then blocks until the lock is free. The results are kLocked, kNoFolder and kUnsupported, and "busy" is only an out-parameter of a private TryLock. The gate resizer has its own class with Held() and Busy() that never waits. I'll move one implementation into the platform library under velk. It will keep Lock(folder, waiting) and make TryLock public, returning a distinct kBusy, with Held() as well. The tool-files header then just says `using velk::FolderLock`, and the callers there stay as they are.

ResizeGates changes to TryLock(sceneryFolder) and treats kBusy as a failed folder. If the file system gives no lock, the result is not kBusy, so the resize still goes ahead, as it does today. The old flock code, its includes and the fork-based test move into the new module. The test should also check that TryLock gives kBusy with Held() false while another process holds the lock, that Lock waits and ends with Held() true, and that a missing folder gives kNoFolder.